Compact output still writes every number in the form XObject dictionaries with padded trailing zeros (595.2760, 841.8900). Those dictionaries are written once per placed page and stay uncompressed, so long documents carry many wasted bytes. Compact mode should print the same values in their shortest form.

Today put_num prints a fixed number of decimals, probably four judging by 595.2760, and put_nums joins several with spaces. I don't want to change put_num itself, because default output should keep its exact bytes. Instead I'll add a short variant that calls put_num and then trims its output. It must look for the point only from where the new number starts, since the string may already hold other numbers with points. If there is no point, as with 612 or 3000000000, nothing is trimmed, so integer zeros survive. Otherwise I drop the trailing zeros, then a bare point.

Rounding can leave "-0.0000", which would trim to "-0", so I rewrite that as "0". write_form then picks the short or normal writer based on compact and also leaves out /Type, which a form XObject may omit. A test should cover integers, negatives, rounding to zero from either sign, rounding that carries (10.00006 gives 10.0001), large values and a prefix already in the string.